When a GIF animation's own frame event, or one of its frames being drawn on the main thread, asks for the picture at another size (a thumbnail), the call hangs until the stop patience runs out. The painter cannot finish meanwhile. The thumbnail should be drawn at once and the interrupted frame should end cleanly without the image.

Gate runs a threaded painter's calls on the main thread. StopActivePainter waits until kStopPatience has elapsed, and StopAllPainters keeps counting every threaded, non-suspended painter. A thumbnail drawn from inside such a call probably goes through one of these stops. The painter, though, is parked inside that very call and cannot end until the asker returns, so the wait is futile and only ends at the deadline. A shorter timeout, or never waiting on the main thread, would be wrong: painters that are not inside a call can still stop properly. Instead I want Gate to count calls under way, atomically, with a scope guard so the count also drops if the call throws. A painter counts as unable to end meanwhile only when we are on the main thread and that count is above zero. Both stops then let go of it at once.

Once let go, the frame keeps drawing with no owner image. RestoreBackground dereferences FOwnerImage for the screen size, so it must return early, because no frame follows anyway. Other uses of FOwnerImage after a call returns probably need a look too. The test table gains two cases, a thumbnail drawn at a frame's event and one drawn while a frame is drawn. Together they pin that the painter is not waited for, that the frame ends without the image, and that the thumbnail goes on.